The progress-tracker header has drifted from the formatting rules the rest of the code base follows, as have several other headers, sources and tests. Struct braces sit on the opening line, and trailing comments are pushed out to hand-aligned columns with runs of spaces. The wanted outcome is that these files read exactly as the project's automatic formatter would leave them. That way, later changes show only real edits and no whitespace noise, and no behaviour changes at all.

The header declares the progress tracker's SStep struct, its accessors and its private counters. Its layout breaks the style used elsewhere. SStep opens its brace on the declaration line rather than the next one. Trailing comments on members such as partType, name, blocks, chunks, slow, currentStep(), m_nStepChunksDone and m_nLastEventMs are padded with several spaces to line up by hand. The formatter wants the brace on its own line for structs and a single space before a trailing comment, with consecutive comments aligned to their block. Until the file matches, any real edit here probably gets mixed with reformatting when someone runs the tool.

I am making whitespace-only changes and not touching code: members, default values (such as DefaultChunkMs used as the initial pace) and comment texts stay identical. I will not hand-align anything differently from the tool, because the next formatter run would just undo it. The same pass applies to the other files: the upload and figures structs in the benchmark, SUnitPoll, the flash image enums, the fan base sources and the alert tests. There is nothing to test for behaviour. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.